The date and colour helpers in the XML dictionary reader claim they may return no value, but they always return one, nil when the text does not parse. That blurs when an entry is stored, so the types and documentation should say it plainly.

Today `dateValue` and `colourValue` both return `std::optional<Value>`. `colourValue` always hands back a `Value`: a `Colour` when the hex digits parse, otherwise a default nil `Value()`. `dateValue` probably does the same, though I should confirm every path in its body. The optional wrapper promises an empty case that never happens. Worse, `valueOf` uses an empty optional to mean "store nothing". A reader could easily assume a bad date or colour drops the key, when in fact it is stored as nil.

So I make both helpers return plain `Value`. `valueOf` can still wrap their results in its own optional. I also add a comment on `valueOf` that separates an element giving no value, where nothing is stored, from a nil value such as "null" or an unparseable date, which is stored under its key. I still need to check other callers of the two helpers. A test should confirm that an unparseable date or colour keeps its key with a nil value.